The AppPaths test that checks an old Corvane.ini being moved to Corvane.conf is harder to read than it needs to be. It opens a scoped block only to write one value. It also repeats QCoreApplication::applicationDirPath() in every comparison about the application folder. The test should say the same things with less noise, and its coverage and expectations should stay exactly as they are.

Right now the test opens a brace block, creates a named QSettings for the legacy Corvane.ini, and writes Favorites/1 inside it. The braces exist so the object is destroyed, and the value flushed to disk, before AppPaths::settingsPath() looks for the file. A temporary QSettings used for a single setValue call does the same job. It is destroyed at the end of that statement, so the file is written before the next line runs, and the name and the braces can go. The three comparisons that follow each call QCoreApplication::applicationDirPath() again, and that makes the lines long. Storing it once in a local const string keeps the application folder, Hpage.dat and WebHis.dat checks short and easy to compare side by side.

Nothing about behaviour changes. The test still expects the settings path to end in Corvane.conf. It still expects Corvane.ini.moved to exist and Favorites/1 to keep "Old & kept&http://kept.test/". The data files still resolve beside the executable, and the profile and fallback folders still sit under XDG_DATA_HOME. The one point to check is the destruction timing. The temporary must be gone before settingsPath() runs, and a full-expression temporary meets that.